The wizard screens share the open disk or volume image through one process-wide "current source" that any screen can swap out. This makes it unclear who owns the open file, and it lets state leak from one screen or run into the next. The screens are moving to one open-image session per wizard, passed from screen to screen. The screenshot program builds every wizard screen directly, so it must follow. Each shot should get its own fresh session, and the screens after volume selection should see the probed volume image as the chosen volume, exactly as the real wizard does.

Today the screenshot driver's probedVolume helper replaces the global current source with a new FileReadSeek. It opens the volume image with openSectorSource, probes it into a VolumeRecord, names it "Unknown" and returns the record by value. Each shot lambda then hands that record to the screen constructor: VolumeOperations, ParceModeNtfsDlg through recoveryMode, advanceOptions, VolumeScanDlg and RawRecoveryDialog. listedVolumes and the drive-parsing shot build their screens with only a request or a path. All of them quietly depend on the global.

The screens now take the session object in their constructors. ImageOptionDialog, DriveParsingModes and PopulateDriveDlg are converted, and VolumeOperations now takes the image alongside the record. ImageOptionDialog exposes image() through WizardScreen. The driver still calls the old constructors and replaceCurrentSource, so it has to move over. It is also the place where sharing a single global across many independently built shots is most likely to carry state from one shot into the next.

In main I create one quorvel::OpenImage per shot and construct the ImageOptionDialog root from it. I declare the image before the root so it outlives the dialog and its child screens. The listedVolumes and recoveryMode helpers change to take ImageOptionDialog* so they can reach root->image(). The lambdas call root->image() too, so the Root alias has to be, or become, ImageOptionDialog*; I need to check it. probedVolume now opens the file with openImageFile on the session and probes through image.source(). It then sets the name to "Unknown" and only after that calls image.choose(probe), so the chosen volume carries the same name the old record did.

Several screens now read the chosen volume from the session rather than taking a record: ParceModeNtfsDlg, advanceOptions, VolumeScanDlg and RawRecoveryDialog. Their shots therefore call probedVolume purely for its effect on the session and then pass root->image(). recoveryMode takes the images instead of a record and does the probing itself. I could keep returning a record and passing it along, but those constructors no longer accept one. Keeping the volume in the session is how the real wizard hands it on. VolumeOperations still gets both the image and the returned record, mirroring what ImageOptionDialog::next does.

Edge cases. If the open fails, the probe stays a default record but is still chosen, just as the old code still returned it. For the volume-list shots, listedVolumes sets diskImageMode before building PopulateDriveDlg. That screen closes any open image in disk-image mode and then opens the request's path itself, so a fresh per-shot session is fine there. DriveParsingModes opens the path only when the image is already open. With a fresh session it skips that, as it previously would have with no current source. The browse-button click on the root still happens before each shot. The scan-screen test gets the same treatment, holding an OpenImage in its Scanned fixture and choosing the volume on it.

A test should pin down a few things. Every shot still renders. The volume-information shot shows the probed record named "Unknown". The scan, recovery-mode, advanced-input and raw-recovery screens operate on the chosen volume of the probed image. And since each shot builds a new session, nothing opened in one shot is visible in the next.